The test suite assumes the bundled archiver and the command-line client are called plainly "rar" and "orva-cli". Each test that copies them from the distribution folder into a temporary program folder, starts them with QProcess, or links them uses those bare names. On Windows the built and shipped executables carry the ".exe" suffix, so these copies, starts and lookups fail there. I want the same tests to run and pass on Windows as well as on Unix-like systems, so that archiving and delivery are checked on every platform the program ships for.

Today the declaration tests copy the archiver with QFile::copy from ORVA_DIST_DIR "/rar" into programa + "/rar". They then start it with QProcess at that bare path to pack a declaration, either as a multi-volume set with "-va" or as a plain archive holding the declaration's own file and an intruder. The archiver-search test also makes a fake executable named cliente + "/rar". It checks that LocalizaArquivador prefers that one over the one in the program folder. All of this hardcodes an extensionless name, which only matches the binaries on Unix-like systems.

On Windows the distribution holds "rar.exe" and "orva-cli.exe". So the copy from ORVA_DIST_DIR fails, the ASSERT_TRUE around it stops the test, and QProcess has nothing at the bare path to start. The fake archiver beside the client is also wrong. LocalizaArquivador probably looks for the platform's executable name, so the test's own "rar" file would not be the one it finds, and the comparison of canonical paths would fail or mean nothing.

The way out is an executable suffix that the build defines next to ORVA_DIST_DIR: empty on Unix and ".exe" on Windows. It is appended by string-literal concatenation, as in "/rar" ORVA_EXE. That keeps each call site a single literal and matches how ORVA_DIST_DIR is already used. I could use QStandardPaths::findExecutable or #ifdef Q_OS_WIN at each site instead, but that would scatter platform checks through many tests. A runtime helper would also need every literal turned into an expression. A compile-time macro is the smallest change. The build files that define ORVA_DIST_DIR for the test targets need a look, because they must define this macro too, or every file using it fails to compile.

The rename has to be consistent within each test. The name copied to, the name started, and the name compared must all agree. For example, in the search test both the created file and the expected canonical path use the suffixed name, while the program-folder archiver at dir.filePath("programa/rar") stays as it is in that test. The same applies in the other suites that copy rar into a temp folder, link it, or start orva-cli: the program-folder linking test, the CLI JSON and end-to-end tests, the export fixture, the concurrency writers, and the client window tests. Archive names like "Orva…rar" are data, not executables, and keep their names.

For tests, the existing assertions already pin down the behaviour once the names are right. Copies and links must succeed, rar must exit 0, and LocalizaArquivador must return the archiver beside the client when one exists there. Those need to pass on both a Unix build and a Windows build, where the suffix is non-empty.